When nothing can open a target, such as a folder, a web address, or a file's folder when no file manager answers, the photographer gets no word of it. Today success means only that the handler started. The photographer should be told whenever nothing actually opened the target.

Today a Launcher returns a bool meaning only "the process was started detached", and shellOpen passes that on. xdg-open starts even when it finds no program for the target and then exits with a failure, so the caller never learns. I am changing the Launcher to take a `failed` callback, to be run on the UI thread when the program cannot start or ends with a failure. shellOpen then takes an `unopened` callback and returns nothing. A callback is better than a bool here because the outcome is only known after the process ends, and blocking to wait for it is not acceptable.

Every test that swaps in a launcher has to match the new three-argument signature. In this file's FileManagerBus test, the fake only records its arguments and ignores the callback. Tests elsewhere should pin down a few cases: a folder or address that xdg-open opens stays silent, one it fails on is said, and a target that is neither an absolute path nor an http(s) address is said at once.